The core group box caption "Сердечник" is hardcoded as a string literal here and in other dialogs. Captions like this should come from the shared field catalogue so the wording is defined once and stays identical wherever the core section appears.

CoreGroup builds its QGroupBox with a literal "Сердечник" passed through QStringLiteral. The boost coil and flyback dialogs repeat the same word for their core result sections. If someone edits the wording in one place, the others drift out of step. The catalogue header already serves as the single source for other captions such as caption::kGap and caption::kAl, so this title belongs there as well.

I include common/files/fieldcatalogue.h and construct the box title with QString::fromUtf8(caption::kCore). The catalogue stores UTF-8 const char* captions, the same form the other dialogs read through fromUtf8, so I use that rather than building a wide literal. The rest of the constructor, including the layout and BuildSelection, stays as it is. A test should check that the group box title still reads "Сердечник" and matches the headings in the boost coil and flyback dialogs. That protects against encoding mistakes as well as wording drift.